During a long calculation, the progress window shows only the run's name and a bar. It does not say what the calculation is doing at the moment. For this continuous-beam module, meshing, writing the finite-element data, solving, reading back the beam forces, redistributing support moments, designing the reinforcement and drawing the diagram all look the same. A user who is waiting, or who sees a run stop partway, cannot tell where it is. The window should name the current stage, in plain words, under the run's name.

Run() holds its work as an array of std::function steps. It calls them in order, stops when JS_ERROR_CODE is set, and reports progress k+1 of total+1 after each step. In jzl_calculate, work happens around Run(): jzl_build_grid before it, and WriteDxf at the end. None of this tells the user what is happening. The progress window only counts. The runner interface is gaining a Stage hook, and kv::calc::Stage forwards to it only while a calculation is running. Each module names its own stages. The lines that libraries print as they go stay in the message window.

The simplest way to keep each stage name next to its step is to turn the array into small records of a name and a callable. The loop then announces the stage, runs the step, and keeps the early return and the progress call as they are. A separate array of names would be easy to let fall out of step with the functions. The names follow the same wording other modules use, such as "写有限元计算数据", "有限元计算" and "配筋计算及计算书", so the window reads the same across members. Outside the step list, I name "生成网格" just before jzl_build_grid and "绘制简图" just before WriteDxf. This way the longest phases outside Run() are covered as well.

A stage is set before its step runs, so a failed step leaves that stage showing. That is the useful place to stop. Stage does nothing outside a run, so a call made without a runner is harmless. A test with a fake runner should record the stage names and check their order. It should also check that a step failing through JS_ERROR_CODE leaves its own stage as the last one recorded, and that the progress counts do not change.